An endless stream of keep-alive pings makes the streaming reader's memory grow without end. A block that never ends is held forever. Lines ending in CR LF are not read as event lines at all. The reader should keep its memory flat, accept CR LF, and refuse an oversized block.

Right now `EventStreamReader::feed` appends each decoded chunk to `m_buffer`, splits it into blocks at blank lines, and then calls `remove(0, start)` on the delivered front. Removing the front of a QString keeps its allocation, and the next append grows it again. So a long run of chunks that each end inside a block keeps enlarging the capacity, even though `pending()` stays small. I will replace that with `sliced(start)` so the kept tail is a fresh copy. I'll also expose the capacity as `held()` so a test can measure real memory and not just the size. Nothing limits a block that never ends either. I'll add a `maxBlockChars` cap and throw FormatException once the tail outgrows it. The check belongs after delivery, so a large chunk made of complete blocks is still accepted.

For CR LF, the splitting looks for two LFs in a row. My plan is to drop every CR from the decoded text before appending it. JSON has no raw CR, so the data is unchanged, and this also handles a CR and its LF that arrive in different chunks. Tests should cover feeding CR LF bodies cut at many points, `held()` staying within a few chunk sizes over thousands of feeds, and an endless `data:` block being refused. Parsing pings quickly is a related concern in `StreamEvent::parse`.